In the template exercise, pressing the button plays the "richtig" sound and only then counts the press in memory. Nothing reaches the child's record file. If the sound is cut short by a door or by the program closing, the press is lost. The press should be written to the child's file at once, before the sound plays. When another workstation holds the child's folder, the press should be kept for later rather than dropped. This example is the one new exercises copy, so it must show the right way to store counts.

Right now imgKnopf_Click takes a new task number and calls spielenUndWarten with richtig.wav. If that returns false, it leaves before incrementing gedrueckt_. So the press lives only in a member, and only when the wait finishes. Nothing is persisted. Other exercises such as Lautstatistik and Verwandeln store their read-modify-write counts as named Nachtrag steps. The documentation of that mechanism names this exercise as the model for new ones, so the template has to follow it.

I define a step in an anonymous namespace, gedruecktZaehlen, registered as Nachtrag::Art under the name "Vorlage.Gedrueckt". That name is stored with every kept step, so it can never change once released. The step opens a Satzdatei on the given path and reads SatzGedrueckt. If the file does not exist yet, or the field is not a number, it treats the count as 0. It adds the "dazu" value, which Nachtrag::zahl checks to be between 1 and 100, and writes the sum back. The step reads nothing but its own file and values, because a kept step may be replayed at the next start after this window is gone. A new static Vorlage::datei builds the path with KontoDatei and ".lgv". The header then needs datei and SatzGedrueckt.

The store happens before the wait. A LaufzeitFehler is caught and passed to Nachtrag::fehlerMelden, so a full disk shows a message instead of ending the click. After that, gedrueckt_ is incremented and the sound plays with its result ignored, since being interrupted no longer loses anything. Tests should pin down three things: a click on a missing file leaves 1; two clicks leave 2; and an out-of-range "dazu" makes the step throw instead of writing.